The effect-test recorder notes blend, tint, warped-image and text calls on their way to the headless kit, but it misses pictures drawn at their own size through the kit's plain DrawImage. Effects that draw a sprite unscaled therefore leave no trace in a recording, and tests cannot check where such a picture went or under which blend and tint it was drawn. I want those draws recorded too, with the kit image handle kept for both plain and warped draws. Tests that pull quads out of a recording can ask to include the plain draws. Existing tests must keep their current results unchanged.

Today the recorder relies on linker wrapping. The test program's link options send the kit's SetBlend, SetTint, DrawImageWarped and DrawFormattedText to __wrap_ functions. Each wrapper pushes a DrawCall while Recording is set and then forwards to the __real_ function. DrawImage is not in that set, so a plain image draw goes straight to the kit and the recording never sees it. QuadsOf replays the calls. It carries the blend and tint state forward, starting at none and white, and emits one DrawnQuad per CALL_QUAD, with the corners and PictureOf(image) as pic. The raw image handle is dropped, which leaves a draw of a non-effect image indistinguishable from any other, because all of them get pic -1.

The missing pieces are a wrapper for the mangled _Z9DrawImageiiii and a new call kind. I add __real__Z9DrawImageiiii and __wrap__Z9DrawImageiiii. The wrap records CALL_IMAGE with x and y in a and b, then forwards x, y, image and transparent unchanged, so the draw still happens. The wrap only takes effect once the link options also wrap that symbol. That change lives in the build files, and I have to make sure it is there. If it is missing, the wrapper is dead code and nothing gets recorded. I also extend the comment above the extern block to list DrawImage.

I carry the image handle on both DrawCall and DrawnQuad. On DrawCall it is a trailing member defaulting to -1, so the existing aggregate initializers for blend, tint and text still compile and mean "no image". The quad wrapper now passes image as well. DrawnQuad gains an image field between pic and blend. Its members are positional, so the initial state in QuadsOf needs an extra -1 in that slot, otherwise the blend would be read as the image.

For QuadsOf I weigh two options: a separate accessor for plain images, or folding them into the quad list. Folding them in keeps the order relative to quads and reuses the blend and tint tracking, which is the point of checking state at draw time. So a plain image becomes a DrawnQuad with all four corners at (x, y) and pic set to IMAGE_AT (-2). That sentinel cannot collide with an effect index or with the -1 used for other warped images. It sits behind a `images` parameter that defaults to false, so every existing caller gets exactly the list it got before. Counts and indices in current tests would otherwise shift. When the flag is off, CALL_IMAGE is skipped with a break, the same as CALL_TEXT.

CountCalls already takes a kind, so CALL_IMAGE counts work with no changes. I append CALL_IMAGE at the end of the enum so the existing values stay put.

A test should draw a picture with DrawImage while recording and check several things. CountCalls for CALL_IMAGE should be one. QuadsOf without the flag should ignore it. With the flag, it should give a quad whose four corners equal (x, y), whose pic is IMAGE_AT, whose image is the handle, and whose blend and tint are the ones set just before. It should also confirm that a warped draw's quad now carries its handle, and that the pixels still appear, so forwarding is intact.